Short codes are effectively global today, even though links carry a domain. The same code can't be used on two different domains. A long link shortened on one domain can be handed the random code it already has on another domain. Caches and info lookups treat a code without regard to its domain. The wanted outcome is that a code is unique per domain. Each domain gets its own random code for a given long link, and look-ups report the plain code back to callers. Multi-domain setups need this to work sensibly.

In the SQLite store the writer's byLink query finds an existing random code for a long link by long_url and alias = 0 only. A link on any domain can therefore reuse a code minted for another domain. After a create or an import, caches_.Forget is called with the bare code. The info look-up returns column 0 as the code. Once rows for non-default domains are stored under a combined key (domain, a separator, code), both of these break. The cache entry to drop is the key, not the code, and the code column now holds the key rather than what callers expect to see.

I follow the same approach as the Postgres side. I name rows by LinkKeyOf(domain, code). I restrict byLink to domain = '' so the dedupe-by-long-link path only matches default-domain rows. I build the LinkInfo code from SplitLinkKey(Code).code so callers get the plain code back. For the Forget calls I pass LinkKeyOf(link.domain, stored->code) and LinkKeyOf(record.domain, record.code). Keeping the default domain's codes unprefixed means existing keys for default-domain links stay as they are.

Several places still need a look:
- The SQLite create and import paths need to insert and claim under the key.
- The byCode query and the retired-code check need the same treatment.
- Non-default domains, whose byLink lookup now finds nothing, probably need their own way to find an existing code.
- A schema migration mirroring the Postgres one is probably needed.

Tests should pin down that the same alias can be created on two domains, that a long link gets distinct random codes per domain, that info returns the unprefixed code, and that a newly created link isn't served stale from the cache.